Steps whose reads land too far from the grid are caught only in some places, and each place rolls its own check. Callers such as the obstacle evolver, the sheared 2D sampler and the Python step validation should be able to tell, before a step runs, whether its reads will be located. The check should match what interp itself enforces.

Today the heat-stability reach judgement has its own lambda. For the first and last nodes it walks each node form's points and calls SepticSamples::locate. That only answers for the septic kind, and the other callers have nothing they can share. The real rule for the Hermite kinds (septic, octonic, cubic) is interp's range test: the quotient (x − xmin)/dx must have magnitude under 2^53, and a non-finite x fails that test too. The Chebyshev kind reads every point. So I want one function, read_is_located, that switches on interp_kind.tag and applies exactly that quotient test for the Hermite tags, returning true otherwise. I'm doing this rather than generalising locate, because locate also produces a cell and t that these callers don't need, and it refuses any non-septic grid.

With the rule shared, the obstacle evolver can check its drift feet, the sheared 2D sampler can check its corner reads, and judge_reach can delegate to heat_reads_located and use greatest_admitted_double in place of its hand-written geometric bisection. Tests should pin NaN and infinite x to false. They should also check that a point just under and just over 2^53 cells from xmin flips the answer, and that a Chebyshev grid always returns true.